Pressing OK in the Preferences dialog without touching anything can still rewrite values in the store. If the store was edited by hand and holds values the boxes cannot show in full, OK overwrites them with whatever the boxes show. Examples are a callsign over 12 characters, a preset name over 16, a preset azimuth of -5, an elevation of 1234, a language number with no item, or an empty preset name shown as "Preset 2". The operator loses data they never edited. OK should keep the stored value for every box left as it was filled, and take the text only for boxes the operator changed. The locator must still pass its check.

Today `ConfirmPreferences(form)` reads every box into a `PreferenceValues`, or refuses the form, and the dialog stores the result. That is correct for what the operator types. It is lossy, though, for values that never came from the boxes. The callsign box holds 12 characters, so "OK1ABCDEFGHIJ" comes back one short. A name box holds 16. An elevation of 1234 is shown as "123". The number boxes read "-5" as 0. Language 7 has no item, so the box shows -1. An empty preset name 2 is shown as "Preset 2". Reading these back and storing them silently changes the store.

I could compare the read values with the stored ones, but that does not help. Once a value has passed through the box, it already differs from the stored one, so nothing tells me whether the operator caused the difference. Widening the boxes would change the dialog and still not cover -5 or a missing language. So I keep the original overload and add one that also takes the form as it was filled and the stored `Settings`. It runs the existing check first and passes any refusal straight through. Then, for each box whose text still equals the filled text, it puts back the stored value. This stays a plain function with no Qt, so I can test it directly in this file. The locator is always taken as typed because it has to pass validation. The name of preset 0 is probably treated differently from the others, which still needs a look.

"Untouched" here means the text equals the snapshot taken when the dialog was filled. So a box that is edited and then set back to its filled text counts as untouched. The dialog probably refreshes its snapshot each time it is shown, and the widget test relies on that: after OK stores "12", typing "123" is treated as an edit. I need to confirm the dialog really takes the snapshot at fill time and calls the new overload. The existing `ConfirmPreferences(form)` callers and tests stay as they are.

The new test in this file builds the `stored` settings with each awkward value. The `filled` form is what the boxes would show for them: "OK1ABCDEFGHI", -1, "Preset 2", "NineteenCharsLon", "-5", "123". The test then runs a table of cases, each one editing a single box. With nothing edited, every stored value must come back unchanged, including the empty name 2, azimuth -5, elevation 1234 and language 7. A plain value such as `PresetAzimuth[4]` must also survive. For each single edit, that field must take the typed value, and the cases for name 5 and elevation 7 also check that a neighbour keeps its stored value. For example, editing name 5 keeps name 2 empty, and editing elevation 7 keeps azimuth 6 at -5. A final check sets the locator to "JN89" and confirms the refusal still comes through.

The table holds lambdas, so this file needs `<functional>`. Each case asserts the variant alternative with its label, then uses `SCOPED_TRACE` so that a failed `EXPECT_EQ` names the case it came from.